The window text is built from a process-wide survey table that lives in the server state. Because of this, the window text test has to reset that global before and after each run, and the text cannot be built for any other set of surveys. The window text should be built from a survey table passed in by the caller, so that the tests stay isolated and the survey list belongs to the site the server is serving.

Right now window_text reads the global survey_table from server_state.hpp and walks it while entries are in_use, up to kSurveyTableSize. The WindowTextTest fixture clears every entry in SetUp and again in TearDown so that tests do not leak into each other, which is a sign of hidden shared state. The site context is meant to carry what the server knows of its site, so the survey entries and the table size belong in core/site.hpp as a SurveyTable array. window_text should then take the table as a const reference. build_survey_table should return a table for a given root, and survey_table_count should take the table as an argument.

I am passing the table itself rather than the whole SiteContext, because window_text only needs the surveys. That also keeps the test small. The fixture can own its SurveyTable member and drop both the reset loops and the server_state include. Its freshly built array starts with default entries that are not in use, so the loop still stops at the first unused entry. The caller in the console code (the "open entry" path) has to switch to site.surveys. The test should still check the exact listing for two entries, followed by the separator and the status.